Height maps and break-line rasters exported from a mesh layer come out as GeoTIFFs with a geo transform but no coordinate system. GIS tools then cannot place them without the user assigning a projection by hand. When the current batch has a coordinate frame, the exported rasters should carry that frame's coordinate system.

Right now exportAsHeightMap calls map.saveGeotiff(filename, &offset), and exportBreakLines calls the free saveGeotiff with the transform, the no-data value and two null pointers. Neither passes any spatial reference, so the files are georeferenced only by their transform. The layer cannot know the batch's frame itself. The natural source is LayerModelHost, which already answers the batch project folder. I'll have the host report the frame's WKT, with an empty string meaning "none". I'll also have both writers, and HeightMap::saveGeotiff, take that string as a defaulted last argument, so existing callers keep their current behaviour.

Edge cases: there may be no batch, no frame, or a frame without a system. All of these give an empty WKT and no coordinate system in the file. A WKT that GDAL cannot parse should fail the write and leave no file, like other writer failures. Tests should pin these down. A given system must be written to both kinds of raster, and it must not match a different one: EPSG 32633 versus 32733. An empty WKT must write none. A bad WKT must fail, log an ERROR and leave no file. The fake host needs a settable WKT so the layer exports can be checked too.